Writing JSON responses costs more than it should when a page holds many records. Most strings we write are hex digests and plain names with nothing to escape, yet the string writer still checks every byte one at a time, and each object key is appended in several separate steps. The output has to stay byte-for-byte the same: every control character, quote and backslash escaped exactly as now, multi-byte UTF-8 passed through untouched. The time spent serialising large listings should drop so that it no longer dominates such requests.

Today `json_write` for a string walks it byte by byte, tests each byte for being below 0x20, a quote or a backslash, and on a hit flushes the pending run and writes the escape. For hex and identifier strings that test never fires, so the whole cost is a per-byte branch on data that almost never needs anything. `write_json_key` does up to four appends (comma, quote, key, closing quote and colon), and a page of records writes thousands of keys, so each of those size checks adds up.

I want the escaping loop to jump from one byte that needs escaping to the next. A helper can test eight bytes at once with the usual word tricks: subtract 0x20 from every byte and keep the high bits where the byte had its own top bit clear, which flags bytes below 0x20, and XOR against repeated '"' and '\\' and apply the zero-byte test to catch those two. A borrow can only flag bytes above a true match, so the lowest flagged bit across all three tests is the real first byte to escape, and `std::countr_zero` divided by eight gives its offset, which needs `<bit>`. Bytes of 0x80 and up have their top bit set, so `~v` clears them and UTF-8 continuation bytes are never flagged. The last few bytes that do not fill a word go through a plain per-byte check. The word load relies on `load_u64_le`; its shift loop probably stays a loop in the compiler, so that helper should be written as one expression of eight shifted bytes that folds into a single load. I'd rather do this than reach for platform intrinsics, which the code does not use anywhere in these lines.

For keys, I resize `out` once to the final length, the key plus three or four characters depending on `first`, and fill it in place. Hex output that goes into JSON can likewise be appended straight into the buffer instead of being built as a temporary string.

A test has to pin down the word-at-a-time edges: every ASCII byte placed at every position of a string longer than two words, surrounded by both single-byte and two-byte UTF-8 filler, must come out as exactly its escape or itself, so that positions across word boundaries, in the tail, and next to high bytes are all covered.